When a draft folder holds a file at an address the old site already serves, such as trip/notes.txt, the build should keep publishing the old site's file, just as it does at a draft's own address. It should not count it as replaced or warn about it, so readers see nothing change until the draft is published.

The comment I am adding says that, as at a draft's own address, the old site goes on serving its file until the draft is published. Files that sit inside draft folders probably don't get the same treatment yet. Either the draft file's claim on the path counts against the oldpublic copy, or the build warns about a clash. I still need to look at how the copy from oldpublic decides what it replaces and what it reports. The fix is probably to treat unpublished draft files like draft pages, so their paths don't claim the output slot. A narrower fix would only silence the warning, and that would still risk dropping or replacing the old file.

The test uses write_draft_folders and places oldpublic/trip/notes.txt. It then checks three things: public/trip/notes.txt still contains the old notes, stats.oldpublic_replaced stays 0U, and no warning mentions /trip/notes.txt. The existing preview test, where drafts publish with no warnings, has to keep passing.